The shared recompute that both the window and the batch run turns a foot drawing into insole heights, but it has no way to apply a pressure relief. An insole that should be raised around relief zones cannot be produced through the one path everything uses. The recompute should optionally take a relief and raise the heights around its zones. The relief should stretch with the foot exactly as the drawing does, and the caller should be told where the zones ended up and where the raise was cut off. An insole without a relief must come out exactly as it does today.

Today recomputeAtDrawnSize draws displayGrid stretched into heightGrid with drawFootOnCpu, using a quad from placeQuad. It then hands off to reshapeDrawnHeights, which calls shapeHeights, traces the lowest height, runs limitSlopes when the limit is on, and traces the grid minimum. recomputeHeights sets the drawn size from the width and length values and then recomputes. There is no point at which a relief can act. The raise has to land after shaping and before the slope limit, so that the limit smooths the raised edges too. With reshapeDrawnHeights as a sealed unit, that point can't be reached.

I am folding reshapeDrawnHeights into recomputeAtDrawnSize rather than giving it a relief parameter. The raise has to be drawn onto the insole's grid with the same quad as the foot, and reshapeDrawnHeights never sees the quad. Passing the quad through would just spread the drawing logic across two functions. I still need to check for other callers of reshapeDrawnHeights and move them to the recompute. Both recompute functions get optional trailing parameters: a const Relief pointer and an output DrawnRelief pointer, both defaulting to null. The existing callers then compile unchanged, and one path still serves the window and the batch.

DrawnRelief carries the layers drawn onto the insole grid: raise, zoneMask, nearestZone and capped. It also holds the count of capped cells and a copy of the zones, with their centres moved onto the insole grid by drawnPoint. Each zone is marked by whether the 255 cap took its depth. The relief's grids follow the foot image layout, so they go through drawFootLayersOnCpu with the same rule and quad. That way they stretch with width and length exactly as the foot does. A relief with no output struct still needs scratch space, so I allocate a local one. When there is no relief but an output is given, I call clear() so the caller never reads stale layers from an earlier run.

The edge cases are these. Cells pushed past 255 get capped, counted, and flagged. A zone whose depth was eaten by the cap gets marked through markDepthAfterCap. The return value stays the lowest height after shaping and before any raise, which the header now states as "before the shift". The 3MF writer's SolidRecord gains a field, so the batch currently passes an empty one. That probably gets filled from the drawn zones later.

Tests should pin three things. Without a relief, the heights match the old output cell for cell. With a relief, the raise is added and capped at 255, the capped count agrees with the capped layer, and zone centres move under a non-unit width or length. Passing a DrawnRelief with no relief leaves every layer zero and the zones empty.